The login tests that check passwords and session ids are masked in refusal answers serve those answers as "application/json". The backend probably labels such answers "text/html", so the tests may not cover the form that actually arrives. The answers should be served with that content type, and masking should still hold in every form. One case, references without a closing ";", also does not spell the password it claims to, so it should be made to.

APasswordEchoedInARefusalIsMaskedInEveryForm and ASessionIdInAnAnswerThatDoesNotParseIsMasked both register their POST to /index.php with the type "application/json". If the backend really sends its JSON-shaped answers as "text/html", a mask that only runs on bodies labelled as JSON would still pass these tests while failing on real traffic. I'm changing only the label on both replies and keeping the bodies: the dumped object with flag 0 and msg for the first test, and the raw bodies for the second. That way each test checks that masking follows what the body contains, not what the header claims. I still need to look at whether the login code branches on the content type anywhere. If it does, that branch is probably what should change for the new label to pass.

While going over the cases, I noticed that "references without ;" uses "&#115&#x65cret12". Without a terminator, a hexadecimal reference keeps consuming hex digits, and "c" is one. So "&#x65c" reads as a single reference and the text does not decode to "secret12". The case was testing a text that does not decode to the password it names. I'm switching it to a decimal reference, "&#101cret12", where the "c" ends the digits and the decode is unambiguous. The separate hexadecimal case with semicolons already covers hex references. Each table row should still pin down that the decoded password never reaches the screen or the captured log.